When I pack a tree of many similar files, such as a source tree or /usr/include, the image is far larger than a tar.xz of the same files. Even with --lzma, each file is compressed on its own, so nothing learned from one file helps the next. I want an option, --solid, that compresses all the files together so that the image comes out about as small as a tar.xz. The compression levels should follow xz's presets. Any combination the Linux stubs cannot unpack, or that makes no sense, should be refused with a clear usage message.

Today each entry is compressed on its own. With --lzma, parse turns the level into an xz preset only when a level was given, 9 with LZMA_PRESET_EXTREME for --best, and that preset is used for every file separately. A dictionary that restarts at every file cannot exploit the redundancy across thousands of small headers. That is why the per-file result stays around 25.5 MB for /usr/include, while one stream over everything gets near 9.6 MB.

ZIP has no shared-dictionary mode, so I need a container. I choose to build the ordinary archive with every file stored and then compress that whole archive with LZMA as the image's only entry, solid.zip. A tar inside would mean a second format in every stub. A ZIP inside lets the stubs reuse their reader, and any LZMA-capable reader (7-Zip, libarchive, Python's zipfile) extracts solid.zip, which any ZIP tool then opens. So in parse, --solid forces compression.level to STORE_LEVEL. The level the user gave moves to solid_preset instead, defaulting to SOLID_DEFAULT_PRESET, which I set to -9. The preset mapping moves out of the --lzma condition so that both paths share it. main calls make_solid on the packed archive just after the entry checks and before the split and spanning logic.

Streaming the stored archive into the encoder needs the output layer to write somewhere other than a file. write_output has to hand the bytes to a sink when one is set, and copy_input must skip the in-kernel copy in that case. A kernel copy would bypass both the sink and the encoder. The solid entry also needs version-needed 6.3, so the zip header code gains VERSION_LZMA and its neighbours.

Several combinations have to be refused. --solid with --lzma is contradictory, because the inner files are stored by design. Spanning (span_size or span_exe) cannot carry one indivisible stream. A given ZIP archive is carried as it is, just as --lzma already refuses one. I also move the stub reading and check_abilities after the given-archive checks, so that a wrong combination is reported before any complaint about the stub. Taking the option sets SFX_SOLID in the option flags, probably so that check_abilities can reject a stub that cannot unpack it; tovrin-sfx.exe does not. I still need to confirm that the Linux stubs advertise the ability and that the check compares it.

The help text must be honest about cost. The dictionary is the preset's, from 64 MiB at -9 down to 256 KiB at -0, and never larger than solid.zip. Unpacking needs roughly that much memory plus a few MiB, and it runs on one processor. Whether an oversized archive can still arrive at the split check after make_solid needs a look. If it can, the existing "give -o FILE" message will fire there, which is probably acceptable.

Tests should cover each usage error with its exact message: --solid together with --lzma, with a span option, and with a given archive. They should check that -0 through -9 and -9e reach solid_preset, and that the default without a level is -9. They should confirm that the image holds exactly one LZMA entry named solid.zip that Python's zipfile extracts, and that the inner archive lists every file stored with correct CRCs. A Linux stub should unpack the image back to the original tree. Finally, a test should pin down that the sink path never takes the in-kernel copy, for example by comparing the output against a run that copies through the buffer.